The lens engine knows only the design window. Whoever looks up a material by Id has to hand in the graphics window on every call, so the command-line tool, the benchmarks and the program each have to arrange this themselves. I want the engine to be given both windows once, when it is built. Each routine should then write to the window it belongs to, whoever calls it, so the material's description and supplier always land on the graphics window.

Today Motor holds one Pantalla, m_frm, which is the design window. BuscarMaterialPorId therefore takes the graphics window as an extra argument and writes the description, the supplier or the "not found" message to SalidaTxt and SalidaTxt2 on it. Frm_Vantora builds its own Motor and is itself the Pantalla, so only that window can easily own an engine. CalcularCompleto also ends by calling m_frm.InhabilitarCajas(), which ties the engine to a window operation. Keeping the per-call argument would leave every caller responsible for choosing the right window. I would rather fix the graphics window at construction: the constructor takes frmGraficos after frmVantora and stores it as m_graficos, and BuscarMaterialPorId drops its parameter and writes through m_graficos.

This means Programa builds the Motor before Frm_Vantora and passes both Pantallas in. It must then destroy the motor after the design window and before the catalogue. The command-line tool gets an in-memory Pantalla for graphics. The benchmarks pass the same Pantalla twice. Frm_Vantora takes the Motor and a widget Pantalla by reference. CalcularCompleto stops disabling boxes, and the design window does that itself when the call returns true. When it returns false, the window leaves its boxes open. A test should check that the lookup's text reaches the graphics Pantalla and not the design one, both when the material is found and when it is not. It should also check that a refused calculation leaves the boxes open.